The test that checks each scan against the plain descent labels every tree twice: once the program's own way, then it clears depth and labels again through the scan. The test should label a tree once, through a chosen scan or the program's default, without this duplicated reset.

Right now the test helper `label` clears `father` and `depth`, sets `nodes`, copies the fathers in, and always calls `dfs(1)`. The shape test in AsTheDescentOnEveryShape then clears `depth` a second time and calls `dfs_with(scan.blocks, 1)`. So every tree is labelled by the default descent and its result is then thrown away. That wastes work. It also means that if `dfs` ever fails on a damaged tree, the scan under test never gets to run.

I'll give `label` an optional `scan_fn` that defaults to `nullptr`. When a scan is passed, the helper calls `dfs_with(scan, 1)`. Otherwise it calls `dfs(1)`. Existing single-argument callers keep their behaviour. The reset and copy stay in one place rather than being repeated at each call site that wants a particular scan. The shape test then becomes a single call, `label(fathers, scan.blocks)`, and its comparison against `descent(fathers)` stays the same. Its assertion should still require every scan to match the descent on every shape, including damaged trees.